The animator's playback state (clip, frame, frame start time, transition flags, caches) is all public, so any code can write it and bypass the animator's own bookkeeping. The state should be readable by the game, the drawing and save code but written only by the animator. Tests should still be able to set or inspect it deliberately. That includes the save-game test that shifts clocks.

Today the Animator exposes FrameStart, Frame, ClipIndex, the transition flags, the skinned vertex arrays, the bound Model and Movable pointers and the pose caches as plain public members. The save-game test sets game.CharacterModel.FrameStart directly and then checks it after ShiftGameClocks. The profiling shell clears CachedFramePos to force a new pose. Nothing stops ordinary code from doing the same. I am grouping the playback fields into an AnimatorPlayback struct that only the animator writes, readable through Playback(). Model(), Movable() and SkinnedVertices() become accessors. The writable back door goes into a separate internal header, the same pattern FollowCameraInternals already follows for the follow camera. I prefer that to a public setter, which would bring the original problem back.

In this test file I include models/animator_internal.h. I seed FrameStart through AnimatorInternals::Playback(game.CharacterModel) and read the result through Playback().FrameStart. The expected 5900 after a 1000 ms shift stays the same. The save code, the shell's ForgetPose and the animator tests also have to move off the old fields. Anything else touching the old fields still needs a look.